The safe-replace save writes its new contents to "<path>.tmp". If another copy of the program is saving the same file at the same moment, both use that temporary name and can overwrite or rename each other's half-written data. A fresh temporary file left there recently should be treated as possibly in use and avoided, so that concurrent saves never corrupt one another.

Right now the replace routine fills "<path>.tmp" unless something that is not a file stands under that name. In that case it falls back to "<path>.tmp" followed by six digits. An ordinary file at "<path>.tmp" is simply reused. That is fine for a leftover from a crashed save. It is wrong when another instance is writing there right now: we would truncate its data, or rename its partial file over `path`. I want to tell an active save apart from a stale one, and the file's modification time is the signal I have. A file written within the last few minutes gets the same treatment as a non-file: we take the six-digit name. An older one is still reused. I don't want to add lock files, and the digit fallback is already there, so a timestamp check is the least invasive route.

The comment on this declaration has to describe the new condition. The implementation needs the age check next to the existing non-file check. I also need to look at clock skew and timestamps in the future, which should probably count as recent. Tests should cover three cases: a recent .tmp gets a suffixed name, an old .tmp is reused, and a directory at .tmp still gets a suffixed name.